Switching the overlay off does not take it off the output today. The last drawn picture stays in the frame that receivers see, and Cancel in the overlay setup dialog leaves it there too. Off should mean off. The frame should go bare, or show the watermark again if the watermark was still due when the overlay went off. Switching the overlay back on should redraw it in place, including its still in one-shot playback, without arming playback. Users toggling the overlay expect the output to follow what they chose.

Right now the engine treats overlay_on as a gate on drawing and nothing more. When it goes to 0, nothing redraws, so whatever the overlay last painted stays in the frame. The engine stream test pins exactly that: after switching off, the three grabbed frames still show only the picture at 0,0. The dialog test agrees, with its comment that the last drawn picture stays after Off. OpenSource already builds a starting frame from state. It calls painter_.ClearAll, copies the watermark if watermark_on_, and draws the overlay still if overlay_on. So the engine knows how to compose a frame from scratch, but only does it when a source opens.

I want that composition to be the single way the frame's base picture gets made. It should run whenever on/off changes, not only at source start. So I move it behind one builder entry point, DrawSourceStart, which OpenSource calls. The on/off path can then reuse it instead of repeating the clear-then-watermark-then-still sequence. I'm also folding the watermark's image and its on flag into one watermark_ member, so the builder can read both together. That touches Startup and RetireWatermarkIfOverlayOn, and probably every other reader of watermark_on_, which I still need to hunt down.

The narrower fix would be to erase just the overlay's rectangle when it switches off. I don't like it. The watermark can sit under or beside that rectangle, and the corner and offset may have moved since the last draw. Redrawing the whole base frame from current state avoids guessing what was under it. For one-shot, the tempting route is to set playback.go so the loop draws the still again. But that replays the shot, which the user didn't ask for, so the still has to be drawn directly.

The watermark is the subtle edge. Once the setup dialog closes with the overlay on, the watermark is retired. Turning the overlay off after that leaves a bare frame, all zero bytes. If the overlay is only switched on inside the still-open dialog, the watermark is still due. Switching it off there must bring back exactly the watermarked frame from before. Corner changes while off must leave nothing behind at the old spot. Cancel in the dialog has to switch the overlay off and clear it from the output as well. Changes made while the dialog is closed need the preview kept live for a moment so the user sees them. ShowChangeInPreview does nothing when not running, and it only starts the preview-off timer when the dialog isn't open, because the open dialog already holds the preview live.

For tests, the engine stream test gets renamed. Its off case now expects frames equal to 640 by 360 by 4 zero bytes, and the move to the lower right still shows only the picture at 640 - 64, 360 - 36. One new test grabs a watermarked frame first, then turns the overlay on before the setup closes and sees the logo at 640 - 64, 0. It then turns the overlay off and expects the frame byte-equal to the watermarked one.

The other new test closes the setup with the overlay on, then starts in one-shot. It expects a bare frame after Off, then the still back at 640 - 64, 0 after On, with playback.go still false. On the dialog side, clicking control 1044 should zero the logo pixels, clicking it again should restore them, and clicking control 2 for Cancel should zero them again.